The generic storage and search code is tangled up with the specific archives. The spreadsheet exporter, the list-line formatter and the list queries each hard-code supplier, product and receipt definitions, and the command-line tool keeps its own separate table of archive kinds. Adding or changing an archive means editing several unrelated places, and the low-level modules cannot be built or tested without the domain record headers. The generic code should stay archive-agnostic, with each archive's export columns, list formats, list queries and recognition described once. Exported files, lists and command-line behaviour must stay the same.

Right now the spreadsheet module holds the generic `write(QIODevice &, const Table &, const Rows &)` plus three concrete definitions: `fornitori()`, `magazzino()` and `carichi()`. Each builds a static `Table` with a form name, a window title, a default `.xls` file name, a sheet title, a pointer to the record layout and a column list. Each column gives a header, a width, a field index, an optional second field such as `ProvRes` for "Città", a second caption and a second width. To get the field enums it includes the supplier, product and receipt record headers. There is also a small `columns()` helper in an anonymous namespace that returns its argument unchanged, probably so the braced list converts cleanly to `QList<Column>` inside the aggregate initialiser. The list-line module has the same pattern in `LineFormats`, the list-query module has it in `Lists` (`ricontatta`, `sottoscorta`, `sospese`), and the command-line tool keeps its own `Kind` vector with yes/no, number and date fields, plus `kindFromFileName` with the four-digit `.odc` pattern.

The underlying problem is direction. These are generic mechanisms, but they reach up into every domain module, so every archive's knowledge is spread over four files. Nothing ties a spreadsheet table for "carichi" to the list format for "carichi" or to the command-line kind named "carichi". So I want the per-archive descriptions out of the generic modules entirely. After this, the spreadsheet file keeps only the `Table`/`Column` machinery and `write`, and includes only storage headers.

I considered keeping the accessors where they are and just giving the command-line tool access to them. That would remove one duplicate but keep the generic layer depending on every archive, which is the actual complaint. Forward-declaring the enums is not an option, because the column initialisers need the values. So the definitions move to one archive-kind description in storage, which the command-line tool will use as `ArchiveKind` in place of its private `Kind`. Each archive's table, line formats and queries then probably sit next to its own record module or that registry. Where exactly they land still needs a look against the build graph, so that storage does not just get a new upward dependency.

There are a few things to be careful about. The tables are function-local statics holding a pointer to `layout()`, so wherever they move, the same lazy initialisation has to stay to avoid static-order problems. If the new home uses the same braced column lists, it probably needs the identity `columns()` helper too. The headers contain non-ASCII text ("Città", "Modalità", "Quantità"), and `write` still encodes through Cp1252, so the moved literals must stay in the same source encoding. Some widths and captions differ between the two column slots, for example "Estremi documento di acquisto" against "Estremi documento acquisto", and these must be copied exactly, not tidied.

Other changes follow. Every caller of `Spreadsheet::fornitori()`, `magazzino()` and `carichi()`, of the `LineFormats` and `Lists` functions, and of the command-line `kindByName`/`listByName` has to be pointed at the new location. The `dump` and `check` signatures in the tool now take the shared kind type. The blank lines left at the end of the spreadsheet namespace can go in the same pass.

Tests should pin behaviour, not location. The spreadsheet writer should be exercised with a table built in the test itself, with no domain headers, to prove it is self-contained. Exporting each of the three archives from a fixture should give byte-identical output to today. The command-line tool should still resolve kind names case-insensitively and recognise the supplier and product file names and a four-digit `.odc` name, while rejecting others. The three list queries should still pick the same records: re-contact flagged, stock at or below the reorder level, and unpaid receipts. They should also keep their sorted and partial-keeping flags.